The test fixtures that stand up the stores Develop's views sit on, and the ones the main window's views sit on, are copied inline into each test class that needs them. That means the same store wiring is pasted in several places. Each set should be defined once in shared test support, so new view tests can reuse it without copying and the copies cannot drift apart.

DevelopModeViewTest derives from DevelopStoreTest and builds its own NoImages, DevelopPreviewStore, AssetsStore and ReviewStore. It also carries a libraryServices() helper and a show() helper that sets the visible window and selects an asset with a jump intent. Further Develop view tests will need the same setup. I am moving those members and helpers into a DevelopViewsTest fixture in the develop test support header, next to ManualRenders. It derives from DevelopStoreTest so it can reach catalogStore and selection. The header then needs the AssetsStore, DevelopPreviewStore and ReviewStore includes. ManualRenders stays in DevelopModeViewTest, because not every view test needs manual renders.

Member order matters. assetsStore has to be declared before review, because review takes its address. Both call libraryServices(), which reads catalogStore from the base class, so that has to be initialised first. The root-side fixtures follow the same pattern: RootViewTest and CommandTest move onto a shared RootStoresTest. Existing tests should keep passing unchanged.